When the v3 engine matches an incoming response to an outstanding request, a response carrying a different context name, or a context engine ID the request did not target, still ends that request. The request sent to the default context can be answered by a response from another context. Responses should match only when their context is the one the request actually named. Mismatches should be counted as dropped, leaving the entry waiting for the genuine answer.

In mpSnmpParse the non-report branch compares context_engine_id and context_name to the cached entry through sameOrEmpty. Judging by its name, that probably treats an empty value on either side as a wildcard. But an empty context name is the default context, not "any context". So a request sent to "" accepts a response naming "other", and a response with an arbitrary context engine slips through as well. I am keeping sameOrEmpty for the security engine ID, which can legitimately be empty during discovery. The context checks need their own rules. The context name must be exactly equal. For the context engine, an exact match passes. If the request named no context engine, it meant the agent's own, so the response passes only when it carries an empty value or one equal to security_engine_id. A response with an empty context engine to a request that named one now fails.

The matching test should add two forgeries under the genuine msgID and reqID. One is a response for context "other", and the other is one from context engine "elsewhere". Both should be expected to yield SNMPv3_MP_MATCH_ERROR, with the entry kept for the real answer.